When no data is waiting on an open serial line, a read returns zero bytes. That is the same result a hung-up line gives, so an idle port looks like a disconnect to callers. An empty line should instead read as "no data yet", and a real hangup should still read as zero bytes.

In SerialPort::configure, the termios setup clears the IXON/IXOFF/IXANY flow-control flags and then sets c_cc[VMIN] to 0 and VTIME to 0. The new comment I am adding states that the descriptor is opened O_NONBLOCK. With VMIN 0 and VTIME 0, a non-blocking read on an empty line can return 0. That is indistinguishable from end-of-file on a line whose carrier has dropped. Whatever sits above this and treats 0 as hangup probably tears the port down on every idle poll.

Setting VMIN to 1 while keeping VTIME 0 means an empty line reports EAGAIN, and O_NONBLOCK still keeps read from blocking. A hangup keeps returning 0. I prefer this to dropping O_NONBLOCK or adding a poll before each read, because it is a one-value change and leaves the other line settings alone.

The read path probably already maps EAGAIN to "no data". I still need to check that it does, and that it doesn't also treat 0 as "no data".

A test should pin down three things on an open port with no traffic. Reading from it returns EAGAIN, not 0. A disconnected line still reads as 0 bytes. The normal data path is unaffected.